Find Conversion only matches what is typed against the units' labels. Users want to find conversions by the other names they know a unit by, taken from a names file they can edit. They also want to type a value with the units, like "5 mi km", and have that value land in the input.

Today findConversion builds a FindDialog from catalog_ alone. On accept it only calls showConversion for the chosen tab and conversion, so anything typed besides the units is dropped. The dialog now takes the unit names as well and exposes chosenValue, the text typed before the units of the chosen match. That means this caller has to supply names and handle the value. I read names.txt from appDirectory_ each time the dialog opens, not once at startup. That way, names a user adds to the file while the program runs count at the next search without a restart, and the file is small enough for this to cost little. What readUnitNames does with a missing or faulty file still needs a look.

When chosenValue isn't empty, I put it into inputField_ before showConversion. The conversion then shows as if the value had been typed in the input itself. When it is empty, I leave the input as it is. That needs QLineEdit included here. A test should pin down two things. First, "5 mi km" sets the input to "5" and selects miles to kilometres. Second, a query without a value leaves the existing input untouched.